The API server accepts custom resource objects on create and on every kind of update without checking them against their resource-specific rules. Built-in objects go through validation and update validation, but custom resources pass through unchecked. Invalid custom resources can therefore be stored, and clients get no error back. Custom resources should be rejected with a proper error response at admission on create, on full replace, on patch and on apply, just as built-in kinds are. Status-only writes keep their current behaviour.

Today the create handler checks the namespace, then calls validate_object, then strips server-owned metadata such as uid and resourceVersion. The update paths call validate_update and, in the patch path, validate_object as well. Every one of these is skipped when the write is status-only. None of these paths looks at custom-resource-specific rules, so a malformed custom resource is persisted as long as it passes the generic checks.

I want one validator that takes the new object, an optional current object, the type and the name, and returns an optional error. That matches the shape of the existing validators, so each call site stays a one-line early return. I prefer a single entry point to folding the work into validate_object or validate_update. Those two are shared with built-in types, and the new check needs both the create case, where current is nullptr, and the update case, where it gets the current object. It goes in a new header and is called right after the existing checks. Ordering matters. On create it must run after the namespace check and validate_object and before the metadata erasure, so errors keep their current precedence. In the replace and patch paths it sits inside the existing status_only guards. In the apply path, current can be null when the object does not exist yet, and that pointer is passed straight through. The validator probably returns nothing for non-custom types, and I still need to confirm that.

Tests should cover several cases. An invalid custom resource should be rejected on create, replace, patch and apply, both for a new object and an existing one. Status-only updates should still succeed. Built-in kinds should behave exactly as they do now.